The asset generator draws the same jungle scenery several times in one run. Every look's far and middle layers and the near foliage are drawn for the map background files. The title screen background and the credits picture then redraw the layers they use through their own backdrop calls. This wastes generation time on the most expensive pictures. It also lets the title and credits scenery drift from the background files if drawing ever changes. Each layer should be drawn once per run, and the written files, the title background and the credits picture should all use those same images.

Right now `generateWorld` writes the tileset, then calls `writeBackgrounds`, which loops over `backgroundLookCount` and calls `drawFarLayer(look)` and `drawMiddleLayer(look)` inline for each look. It then calls `drawNearLayer()` once and copies its left and right 1920 by 1080 halves into `back3_a` and `back3_b`. After that, `writeRooms` writes the room pictures and doors and finally calls `drawTitleBackground()`. Later, `generateWorld` calls `drawCreditsPicture()`. Both of those go through `drawBackdrop(look, middleLeft, withNear)`, which starts with `drawFarLayer(look)` and probably redraws the middle layer, plus the near strip when `withNear` is set. So look 3's layers and the near foliage are drawn more than once, and look 0's far layer and probably its middle layer are drawn again for credits.

I plan to draw all layers up front in one place and keep them in a small set: a far and a middle image per look, and the single near strip. `generateWorld` then passes that set by const reference to `writeBackgrounds` and `writeRooms`, and `writeRooms` hands it on to the title background. The credits picture gets it as well, and `drawBackdrop` takes it instead of drawing on its own. I prefer passing the set explicitly over caching inside `drawBackdrop` with a static or memo table. A cache would hide state across calls, and it would still leave `writeBackgrounds` drawing its own copies unless it used the same cache. An explicit parameter makes the sharing visible at the call sites.

`writeRooms` needs the set only for the title background; the room pictures and doors don't touch it. The near strip is 3840 wide, and the half copies should keep their current `IntRect` offsets, now reading from the stored strip. The declarations in the world pictures header, and the title and credits definitions, must change to the new signatures. The set has to hold one far and one middle image per look, indexed by the same `look` values the loop uses. Any other caller of `drawBackdrop`, `drawTitleBackground` or `drawCreditsPicture`, such as tests, now needs a set.

A test should check that the written `back1_a_N` and `back2_a_N` files equal what `drawFarLayer` and `drawMiddleLayer` give for each look. It should check that `back3_a` and `back3_b` are the two halves of `drawNearLayer()`. It should also check that the title and credits pictures built from the shared set match those built from freshly drawn layers, since drawing is deterministic.